Sending a sample whose length is beyond what MIDI Sample Dump can carry in its 21-bit length field needs a pinned outcome. Such a send should be refused before anything reaches the sampler. It should end once with the text "Sample length 2097152 cannot be sent by MIDI Sample Dump (1 to 2097151 frames)!" for a 2097152-frame request. No CANCEL should go out and the output port should be left closed. This matches how an out-of-range sample number is already handled. Without a test, a too-long sample could silently go out with a wrapped length and corrupt the transfer.

The failure-table test in SampleDumpDriverTest walks rows of mode, sample number, output device, abort flag, expected text and whether a CANCEL is heard. Every row sends MonoSend(400, Row.Number), so the frame count is fixed at 400 and no row can ask for an oversized length. The check that nothing was sent is keyed to two ad hoc conditions: Row.Number above 16383, or a non-zero OutputDevice. Those are the two rows that fail before any header goes out.

I want a row for a length one past the 21-bit limit, 0x200000 frames, which is 2097152. So the table needs a Frames column fed into MonoSend, and the existing rows keep 400. Adding a third clause to the "nothing was sent" condition would keep growing that list with each pre-flight failure. Instead I key it on !Row.CancelHeard. In every row the cases that never reach the sampler are exactly the ones where no CANCEL is expected, so the two columns say the same thing. The condition then covers the new row without naming it.

The buffer is still filled with Staircase(400) while the new row claims 0x200000 frames. The driver must therefore reject the request from its arguments alone, before it opens ports or reads sample data. The row also expects the length text rather than the port-opening text, and Output.IsOpen() must be false afterwards. The send must end exactly once, which is what the test name insists on. I still need to check that the driver's validation produces exactly this message and runs before ports are opened. The message states a range of 1 to 2097151, but this row pins only the upper edge; the lower edge is left for the driver's own check.

The test should pin down several things for the oversized length. It should see the exact error text and no CANCEL heard. The header count should stay unchanged, and the output should be closed. It should also show that the other rows still behave as before under the new Frames column and the reworded "nothing was sent" condition.